A GIF whose first frame is tiny but whose logical screen is enormous, such as 20000 by 20000, passes the pixel budget. Qt then decodes it onto the full screen and spends a huge amount of memory. Such images should be refused as oversized, judged by their screen size and not by the frame they report.

Today HeadSize runs CheckBudget only on the size taken from the image head. For a GIF that size is the first frame. Qt draws every frame onto the whole logical screen, so the budget is held against the wrong rectangle. I read the screen width and height from bytes 6 to 9 of the header. Each is a little-endian 16-bit value. I check those too, after the head check and only when Sniff says GIF and there are at least ten bytes. I check the screen in addition to the frame rather than instead of it, so an ordinary GIF still returns its frame size and still passes. A file that is too short to hold the screen fields skips the extra check.

The test takes the existing one-pixel red GIF and patches those four bytes to 0x4E20 each, which is 20000. It expects the failure reason to equal OversizedImageReason(QSize(20000, 20000)). That pins down two things: the screen is what gets measured, and the reason names the screen size, not the 1x1 frame.